Filtering a scanned line has two problems. When the cutoff wavelength is too short or negative, the error talks about "half the sampling rate", but the user types a wavelength in the same unit as the point spacing. The message should say in those terms that the cutoff must be longer than two point increments, still as error 5, and a cutoff of 0 should still give error 11. Filtering a long scan is also slower than it needs to be. A scan of a million points should filter quickly, and the window should stay responsive while it runs.

Today FilterAcrossLine hands cutoff and increment straight to modFilters::ButterworthCoefficients. The current tests expect "5: The filter cutoff must lie between 0 and half the sampling rate" for a cutoff of one increment and for a negative one, so that text probably comes from the filter routine. It is correct for a signal-processing library but means little to someone who entered a wavelength. I'll check the ratio increment / cutoff in FilterAcrossLine before building coefficients and raise support::kInvalidCall from "FilterLinePoints" with "The cutoff wavelength must be longer than two point increments". Writing the check as the negation of "above 0 and below 0.5" means a negative ratio and a NaN both land in the error.

A cutoff of 0 must still produce "11: Division by zero", so I skip my check when cutoff is exactly 0 and let ButterworthCoefficients raise as it does now. Rewriting that case would change error 11 for no gain. The header comment should also say that a negative cutoff gives no filter, and the test expectations for TwoIncrements and Negative change to the new text.

For speed, WriteFilteredPoints currently calls file.WritePoint(q) and cc::BufferPoint(q) for each point, so every coordinate is turned into text twice. Instead I'll format x, y and z once with support::GeneralText and pass the strings to two new helpers. PointFile::WritePointTexts appends the padded PointLine form straight into the pending buffer and flushes at kFlushSize. cc::BufferPointOfTexts builds "BM x,y,z". To keep this honest I'm pulling the padding rule into AppendPadded, which PointLine now uses as well, so the file format can't drift. I still need to confirm that WritePoint and BufferPoint in general form give exactly these bytes, separators included.

The other cost is the event loop. Both ReadPointFile and WriteFilteredPoints call PumpMessages every kYieldEvery points, which on a big scan means tens of thousands of passes. Raising the stride would make small scans feel sticky on slow disks, so I'll throttle by time instead. ThrottledYield wraps the pump and runs it only when at least kYieldIntervalMs have passed since the last run. The first call always pumps, because the timer starts out invalid. The QElapsedTimer lives in a shared_ptr so that copies of the std::function share one clock. FilterLinePoints builds a single yield and uses it for both reading and writing.

Tests should pin several things. The two new error-5 messages and the unchanged error 11 for zero. Byte-for-byte equality between the new file lines and BM commands and what PointLine and BufferPoint gave before, including negative values without a leading space. And the throttle: it pumps on the first call, skips calls made within the interval, and pumps again once the interval has passed.